When the switch rating cannot cover the safety margin plus the peak of the highest AC input, the flyback dialog still runs its calculations. The turns ratio comes out zero or negative, and the dialog fills in turns, on-time, wire and clamp values that mean nothing. This affects the DCM core estimate, the verification, and the RCD clamp. In that case the dialog should refuse the command, clear that command's outputs and show the message "设计条件不正确，请检查！" so the user fixes the inputs. The CCM volume estimate does not depend on the turns ratio and should keep working.

Today the builtIn lambdas in computeCore, verify and computeSnubber bind the inputs and go straight to flybackDcmAreaProduct, flybackVerifyCcm/Dcm or flybackSnubber. Each of these, directly or through its turns ratio, uses Vswm − Vswr − 1.414·VacMax. When that headroom is zero or negative, or NaN, the turns ratio n is not positive. The numbers then flow into the fields and look like a real design. I could check n inside each procedure, but the procedures are plain math and report through notices. The dialog is where the user has to be told. So I'll add a predicate, flybackHeadroom, that returns headroom > 0. That comparison is false for NaN, so a blank or garbage rating is refused as well. Each command calls it before computing.

I only gate the commands that actually need n. The CCM core volume doesn't use the turns ratio, so computeCore checks only in DCM. When the check fails, each command blanks its own outputs: kVe in computeCore, all outputs in verify, and kRlk and kClk in the snubber. It then shows kImpossible and returns false, which should stop the write-back. computeSnubber sets writeBackAfterFailedRun, so I blank the clamp fields explicitly to make sure nothing stale stays on screen. That path needs a look too. I'll also bind the inputs once in the snubber and reuse them.

The tests should cover the predicate on the reference case (118.22 V left), on 450/100/270 (negative), on exactly zero and on NaN. A dialog test should run each command once with good values, then with a 450 V switch. It should check that the message appears and that the command's outputs are blank. It should also check that the progress-run count and an unrelated field such as Lp stay as they were.